When the form window opens, the focus sits in a field whose only job is to hold the focus. If the user starts typing before clicking anywhere, the characters either vanish or land in that holder field. The holder's text and the model value stay "Edit11", so nothing of what was typed shows up in the return. Typing straight away should fill the first text field of the sheet in view, whether it comes as plain keys or through an input method. Paste and drop into the holder should still do nothing.

The event filter in FormFocus already watches key presses for the scroll area's fields, sheet turning and wheel handling. It treats the start-up focus holder like any other widget, so a printable key pressed there is never passed on anywhere. The holder has the role "focusHolder" in the sheets' catalogue. That gives me a clean way to recognise it: ask m_sheets.fieldOfRole for it and compare it with the watched object at the very top of eventFilter, before the existing key-press handling runs.

I only redirect what is really text entry. That means a KeyPress whose text is non-empty, starts with a printable character and has no Ctrl held, or any InputMethod event, which is needed for accented input like "Kiss Pál". Ctrl+V, navigation keys and drops fall through untouched, so the holder still takes nothing. For the target, firstFieldOf is not enough, because it can return a choice button. I need a separate search along m_sheets.tabChain() for the first writable QLineEdit inside the current tab page. It must also pass takesFocusAfterError, so hidden or disabled fields are skipped. I set the focus to that field with TabFocusReason and resend the same event to its focusProxy, if it has one, so the first character is not lost. If no such field exists, the event goes on as before.

The header gets the two private declarations and a line in the class comment. The test should cover keys and the input method on the main sheet, keys on a second sheet with a numeric field (comparing the text with non-breaking spaces removed), and Ctrl+V and drop leaving the holder unchanged. In every row the holder's text and its model value must stay "Edit11".